When the walking hero slides around a circular obstacle and has to leave it, it sometimes goes round the long way or leaves on the far side from where it touched. It should leave on the contact's side, taking the shorter arc, and tests should cover this.

In ObstacleCircle::slide, once the target is farther from p than from x1, the code picks between the two exits x1 and x2 by which is closer to the target t. The exits probably lie about equally far from the target, so that comparison is close to a tie and the result depends on rounding. It can send the hero round the longer arc, away from where it made contact. A sounder rule is to choose the exit closer to the contact point p, which is the shorter arc. The existing checks stay as they are: the early return when x is within 1e-3 of p, and the turn_to call.

To test this and related walking, the walk tests need to put obstacles on disk. I plan a helper in the shared test header that writes the bytes of "obstacles.dat" from a list of WallSegment values. It writes the "velko::io::Stream" tag, a u32 of 2, a u8 of 0 and a u32 count, then four f32 values per wall. This uses the StoredBytes helpers, so tests do not hand-write binary data. Whether that layout matches what the loader reads still needs a look. A test should fix the hero's exit side when it touches a circle off-centre with the target behind it.